Under an emulator, the Wine host test ReadSucceedsAtTheSecondAttempt fails on its real-time bound. The serial line there is slower and uneven, so the exchange takes about as long as the break. The bound should be left out under an emulator, with a visible skip notice, and still hold under native Wine.

ReadSucceedsAtTheSecondAttempt checks the retry log, a lower bound of kReadTimeout * 10 * 0.8, and an upper bound of elapsed < 550.0 + kReadTimeout * 10. The upper bound is meant to prove there is no 550 ms break before the second attempt. Under an emulator the exchange itself takes about as long as that break, so the bound cannot tell them apart and fails for timing reasons alone. The log check still shows exactly one retry, so the behaviour is covered there anyway.

I don't want to widen the bound, because that would weaken it under native Wine. I also don't want a silent skip. So I'm adding a shared helper in the check runner header, next to RunScenarios. It reads OXAK7_EMULATOR_NAME, which the Wine tests set when the host runs in an emulated machine. When that is set, it prints one "SKIPPED: <what>: <why>" line naming the emulator and returns true, and the caller leaves the check out. Otherwise it returns false. The implementation needs cstdlib for getenv. The test file includes the runner header and guards only the upper bound. The lower bound and the log expectation stay as they are. Other real-time bounds could probably use the same helper later.